The simulated modem only ever answers commands; it never speaks on its own. Tests cannot yet check how the terminal handles unsolicited lines such as "RING", or a long stream of modem output. The simulator should be able to produce both, including a large burst whose content a test can predict byte for byte.

Today the SimModem writes only replies to commands, through Put, which frames a line as "\r\nTEXT\r\n", or output held back and released later by Release. I want two things on it. The first is a way to send one unsolicited line framed the same way as its answers, and that can be a thin wrapper around Put. The second is a static BurstText(count) that builds numbered "+CBURST: 000001,..." lines ending in CR LF and cuts the last one at exactly count bytes. Because a test can rebuild the same text, it can compare what it receives byte for byte. The numbering is six digits, so past 999999 lines the field widens and the lines are no longer all the same length. That is a lot of text, and the test uses only about 100 kB.

SimDevice needs calls that inject these lines only while AT-command mode is on, returning false otherwise. With a burst of that size, TakeOutput's erase-from-front on every take becomes costly. So I keep a taken offset and compact only when everything has been taken or at least 4096 bytes have been. OutputPending and ClearOutput must account for that offset. The test should check the burst's exact prefix and length, that nothing is sent before AT mode, and that taking a byte at a time and then in large pieces gives back the whole burst in order.